Choosing a font through the Qt modal handler drops the colour: the stock font dialog has no colour control, so the request's colour is passed back unchanged. The font chooser should show and return the font's colour along with its face, size and styles, as the Windows font dialog does.

Right now chooseFont hands qtFont(r.font) to QFontDialog::getFont. On accept it builds the answer with fontSpec(font, r.font.color), so whatever colour came in goes straight back out. QFontDialog has no colour field, and the user can never change it. Pairing it with a separate QColorDialog would mean two dialogs for one request. The better fix is a dialog of our own, FontColorDialog in font_dialog.h, which is built from the whole FontSpec and returns a whole FontSpec through Font(). chooseFont then only checks exec() against QDialog::Accepted. On cancel it still returns {true, r.font}.

The dialog needs a colour list. A colour that is not in the list has to be offered as it is and returned unchanged. The sample text should follow bold, strike-out, size and colour as they change. The modal header comment should name the new dialog. A test should build the dialog from a spec and check that the controls match the spec. It should then change the controls and check what Font() reports and what the sample shows. It should also check the extra list entry for a colour outside the list.